Two places decide whether a point record can be read straight from its bytes: the ground pass, when it keeps records in a spill, and the height pass, when it passes records through unchanged. They use different tests. The ground pass checks only the record size. The height pass takes any first item that is not POINT14 as a legacy core. A record whose first item is something else can then be read at the wrong offsets, giving wrong heights or classes. Both passes should accept exactly the same layouts: a POINT10 or POINT14 first item of its stored size.

Right now `record_passage` accepts a record passage once the input and output items match. It sets `extended` from whether the first item is POINT14 and then compares that item's size, and the record size, with 30 or 20. Any first item that is not POINT14 counts as legacy if its size is 20, whatever its type. Over in `read_and_spill`, the ground pass sets `extended` the same way but checks only `size >= 20` or `>= 30`, with no look at the first item's size. So the spill and the height pass can disagree about whether a layout is one `record_place` can decode. The spill is the worse case, because it reads x, y, z and the class at fixed offsets under looser conditions.

The fix I want is one test that both passes call. It returns false for empty items. It sets `extended` from POINT14 and accepts only a first item of exactly 30 bytes for POINT14, or exactly 20 bytes for POINT10. It belongs beside `record_place` as `records_start_with_core`, since it describes the bytes that function reads. I could tighten each copy where it sits, but that invites the two drifting apart again. The whole point here is that they match, because a spill made under one test is later consumed under the other.

In `record_passage`, the helper replaces the `items->empty()` check and the inline core-size block, and `extended` gets set through its reference parameter. I'm dropping the separate `record_size < core_size` comparison. The point size is probably at least the first item's size, so it adds nothing once that item's size is fixed, though I should confirm point_size really is the item sum. `same_records` compares only order and sizes, not codec versions, and its comment should say so.

The spill hookup in `run_height_pass` stays logically the same. It still requires a non-zero record size, a ready spill with a matching record size, a known point count, and a matching record count. I'll hold the spill through a const reference for those checks, cast the size once, and hand out a mutable pointer only when attaching. The block comment should also say that records can come from the spill, and that the locating threads take z as well as x, y and the class.

Tests should cover the layouts on both paths. A POINT10 or POINT14 first item at its stored size should get a passage and a spill. A first item of another type that happens to be 20 bytes should get neither. So should a POINT14 whose size is not 30, and empty items. With a spill present, the heights and classes written must match the point-by-point path.